The test helpers and tests set paired fields on consecutive lines, such as name and value, lowerVnum and upperVnum, and mudType and mobprog. Elsewhere in the same tests, related fields are already set together on one line. Bring these spots into line with that style so related assignments read as a single unit. Behaviour must not change.

Today AddEntry sets entry.name and entry.value on separate lines. AddGadgetType does the same for gadget.value and gadget.name, and ExampleArea for doc.lowerVnum and doc.upperVnum. The record tests already use the comma form elsewhere, for example target.clan, rank, mercSkills and trainerClass on one line. That makes these split pairs look inconsistent. I want each logically paired set of fields joined with the comma operator into one statement. Every operand is a plain member assignment and the comma operator sequences them left to right, so the order and results are identical. Writing them as two statements on one line would also work, but the tests already settled on the comma style, so I follow it.

The same cleanup applies in the test file. The mob race, act, aff and off assignments become one line. So do form and parts, and the vnum ranges inside and after the mobprog loop. The human form comment has to move onto the merged form/parts line and say "form" explicitly. No new test is needed. The existing tests should pass unchanged, which pins that nothing moved.